Music and sound effects each hold their own share of a reference-counted OpenAL device. Because of this, when the device closes depends on which of them lets go last, and the effects' sound system is not the single owner of the device. The wanted outcome is that music plays in the effects' one sound system. Starting the music should open that system only if it is not open yet. Stopping the music should leave it open, and only the effects' shutdown should close the device.

Right now OpenALObject holds a platform::CAudioDevice::Share, taken in Initialize with the mixer output rate. CAudioQueue::Impl holds its own share too, acquired in NewOutput. The device closes when the last share drops. So the music keeps the device alive by itself, and in the capture test the writer finishes its file when the music track unloads, not when the sound system ends. I want one owner: MqSoundObject::beginSound/endSound. OpenALObject::Initialize will open the sound system if it is not open yet and return 5 if that fails. The sound system logs why, so the music side no longer reports ALC context errors. Teardown will just let go without closing anything. The shared device keeps whatever rate it was opened with, so myMixerOutputRate no longer picks the rate. The queue stops acquiring a share and returns audio_err_no_device when alcGetCurrentContext() is null.

The tests change with this. The capture tests begin the effects with MqSoundObject::beginSound and expect the device to close, and the file to finish, only at MqSoundObject::endSound, after the music has unloaded. The track-manager tests need the sound system open for as long as each test fixture lives.